Some file managers drop files as file://localhost/... or as file://<this machine's name>/... rather than file:///.... The file list's drag-and-drop does not add these files, even though they are on this machine. They should be added just like ordinary local file addresses, with the host name matched regardless of case. Files on another host should still be refused, both on drag-over and on drop.

Today `localPaths` keeps every URL for which `isLocalFile()` holds and turns it into a path with `toLocalFile()`. As far as I know Qt, `isLocalFile()` only checks the scheme. A URL carrying a host then probably becomes a "//host/…" path, which `fileAttributes` and `IsFolder` reject. So a localhost or own-hostname drop adds nothing. A remote host may also pass the drag-over check, because `acceptsDropData` probably relies on `localPaths` being non-empty. The fix is to treat an empty host, "localhost" (compared case-insensitively) and `QSysInfo::machineHostName()` as local, drop their host, and skip every other host.

Rather than patch this one controller, I want one shared turning of URLs into paths (`droppedPaths`). I also want one shared way of adding them (`filesDropped`) in the main window actions, so other drop targets behave the same. That shared adder has to keep what `dropPaths` does now. It scans folders with "*.*" and keeps whatever was found before a `Failure`. It appends plain files only when `fileAttributes` holds. The folder-scan, file-helper and failure includes then leave this file. A test should drop a localhost URL, an own-hostname URL (including a name with a space) and a mixed-case "LocalHost" URL, and expect all three appended in order. It should also check that a foreign host is refused on drag-over and adds nothing on drop.